The bridge fuzz harness checks too little about what the bridge writes to standard output. A relayed 200 body is never checked to be JSON, and a line with a newline inside it still passes. Every write should be exactly one line of valid JSON, whether it is relayed or the bridge's own.

Today the harness accepts any 200 output that is non-empty and ends in a newline. It only parses the output as JSON when the status is not 200, on the idea that a 200 body is the application's to vouch for. The bridge is now meant to treat a 200 body that is not one JSON value, or that is larger than the response limit, as no answer at all (status 0). Its header also promises the body comes out on one line. So the exemption for 200 no longer holds. I drop it and require nlohmann::json::accept on every output.

Checking back() catches a missing final newline but misses a newline embedded inside the line. That would split one reply into two lines for the client. I require the first newline to sit at the last position instead. The empty-output check stays. I switch from parse-and-is_discarded to accept, which is enough because only validity matters. Relayed bodies that contain raw newlines should now trip the harness unless resultadoHTTP puts them on one line. That path probably needs a look.